Reading a large snapshot back from its encoded bytes is slow when it holds many thousands of devices, because the devices are read one after another. Large device lists should be read side by side, in slices. The result must not change in any way a caller can see. Every device must come back exactly as a plain read gives it, including when the storage handed back for reuse holds fewer or more devices. Broken input must fail with the same fault a plain read reports, even when the fault lies deep inside a later slice.

Today a snapshot's devices are read one at a time, in order, into the storage handed back by recycleSnapshot. The existing test checks that a read reuses that storage, with a capacity equal to the number of devices. To split the list across threads, each slice first needs to know where its devices start. The wire format has no per-element offsets, and I do not want to change it. So I will add a pass that skips over values without building them. It checks lengths, counts, option tags and variant case numbers, and takes the bytes of enums, texts and scalars without reading them. Each slice is then read properly from its start offset, and the slices are joined into the recycled vector. The encoding side probably gets a matching helper that lets writers fill counted parts of the buffer beside one another.

The risky part is faults. The skip pass checks less than a real read does, so some faults only appear while a slice is being read. Those have to surface as the same fault kind a plain read would raise, never as a partial snapshot or a different error. Truncated bytes must still give BufferOverflow, and a trailing byte after a complete snapshot must still give IncompleteData. Storage reuse must keep working whether the old vector is empty, shorter than the new list, or longer.

The test builds 10,000 devices with varied content: every third is full, tag counts differ, and device 9000 has a recognizable register_method. The snapshot also has two servers and an updated_at. The test round-trips it through lower and lift after recycling 0, 9,000 and 12,000 old devices. It then checks the three faults through both read_whole and lift. The enum-case fault comes from overwriting the four bytes right after the marker. The skip pass takes those bytes unchecked, so only a slice reader, probably the third, meets the bad case number.